The remote refresh currently fetches the configuration page three separate times, once for each answer: the world top ten path with the chat flag, the statistics path, and the account path. This wastes requests and can mix answers from different reads. Against a silent server it also multiplies the wait. The configuration should be read once per refresh, and a failed read should still give the usual defaults.

Today FetchRemoteConfig calls FetchWttPath, FetchStatPath and FetchAccPath in turn. Each one calls FetchPage on the same address with a client of its own. When the read fails, FetchWttPath answers "old" with chat available, and the other two answer empty strings. So a slow or dead server costs three timeouts. Three reads can also see different versions of the page.

I'll split the work in two. One function parses an optional text into RemoteConfigAnswers. FetchRemoteConfig then becomes a single FetchPage call followed by that parse. The struct's defaults ("old", chat true, empty paths) already match the failure answers, so a missing text can simply return a default-constructed struct. The selector 2 moves into the parser, since FetchRemoteConfig is the only caller besides the transport-limit test that passes it.

I'll drop the three per-key fetchers from the header, and the FetchPath helper from the source, rather than keep them as wrappers. Anything that still calls them needs a look: the transport-limit test builds requests from FetchWttPath and FetchAccPath, and can use FetchRemoteConfig(...).AccPath instead. Tests for the parser can work on plain strings without a server. They should pin down that nullopt gives "old", chat true and empty paths, and that a full text fills all three answers from one page.